When a hover look fades in or out, the control's colour is recomputed with a new alpha each frame, so the scene graph redraws the item every frame. QML needs a way to draw the look in its full-strength colour and animate only the item's opacity. Then a hover fade is a cheap re-blend, not a redraw.

Today the look functions such as tileFill and buttonBackground hand QML a colour whose alpha moves with hover. Any QML item bound to that colour changes its colour every frame of the fade. The scene graph treats that as new content and redraws the item. If the item instead draws the colour at full strength, and the colour's alpha is bound to its opacity, only the opacity changes and the item is blended again. The existing drawn helper keeps the alpha, so it is no help here. I'll add a controls::solid that returns the colour via withAlpha(color, 1). I'll also expose it on ControlLooks as an invokable, next to the other look accessors.

There are two edge cases. An invalid QColor has to stay invalid, so it is not forced to black. A fully transparent colour must keep its RGB channels, so the look does not jump when the alpha rises from 0. The test should check both: QColor(10, 20, 30, 0) becomes opaque with the same channels, and an invalid colour stays invalid. The QML that uses the hover looks probably needs updating to bind opacity this way, and that still needs a look.